Today a QC chart works out one set of control limits from its first twenty usable results and then judges every point against them. That includes the baseline results, which are judged by limits made from themselves, and later results, whose limits shift as old data is added or removed. A result that failed still goes into the limits, and a non-finite concentration is charted as if it were a number.

Each result should be judged only by what came before it, leaving out results that failed. Limits that have been recorded as established should hold for the series that follow. A chart shown for a date range should judge each point exactly as the full chart does. It must also be clear when nothing on the charts could be judged at all.

At present MakeQcChart takes the results, an optional set of dated baseline results and a baseline description. It builds a single ChartLimits for the whole chart, either from the first twenty used values or from the dated results, and marks it provisional when there are fewer. OutcomeOf then judges every point against those chart-wide limits. So a point among the first twenty is tested against limits it helped make. An early outlier widens the limits it is being tested against. Adding a result later can also change the verdict on an earlier one. None of that is what a control chart should say about a result on the day it was measured.

My plan is to give each QcPoint its own limits. These come from the used, in-control results before it, up to the first twenty, and a result that failed is never added to that base. Below the minimum count there are no provisional limits, so the point stays Unjudged unless a tolerance decides it. Its why text should say how many results there were and that at least 5 are needed. The test pins this down. Points 0, 1, 2, 4 and 5 are Unjudged and in baseline, while point 3 has a doubt and is Undetermined and out of the baseline. Point 6 is judged by 5 results. The outlier at index 9 fails and is left out, so point 10 has 8 in its base. By point 25 the base is twenty, the limits are not provisional, and the chart as a whole is not established.

I am dropping the dated-baseline argument for limits recorded on the line itself, as an EstablishedLimits with centre, moving-range mean, count and the baseline's time span. Results inside that span are judged as they would have been before establishing. Results after it are held to the recorded limits. For a centre of 1.1 and a moving-range mean of 0.1, the upper limit should come to 1.1 + 0.266. A result of 1.15 after a failing 2.0 stays in control, and its check should mark the moving-range return rather than fail it. I chose a recorded set over recomputing from dates each run, because limits that are established should not drift.

Because each judgement now depends on everything before it, a chart for a date range cannot be made from only that range's results. It has to be cut from the whole chart, keeping each point's check. The test puts seven results above the centre line before the range and the eighth inside it, and that point must still carry EightOnOneSide. Its moving range of 0.0 is taken to the day before, which lies outside the range.

There are two edge cases. Thirty identical results give no spread, so the limits cannot be determined and the why text should say the results are all the same. A damaged concentration such as infinity should give no value at all, with the doubt "результат — не конечное число", instead of being plotted. I also want a way to tell that nothing on any chart was judged. It should be true for a chart without limits or tolerance and for the equal-results chart, and false once a chart judged by tolerance is added.

Other places follow from this. QcOutcomeText for Unjudged shrinks to "не оценён", since the point's limits now carry the reason. The console summary should count unjudged points and say whether limits are established or only provisional. The JSON needs the limits each point was held against. Callers that passed the dated baseline probably need a look as well.